This test helper finds the first frame whose music position meets a condition. It keeps its own copy of the demo's frame timing: a fixed 735 samples per frame at 44100 Hz, driving the module by hand. That copy can drift from the clock the demo and capture use. The test should ask the shared offline clock instead, so it matches the real timeline.

Right now `firstFrameWhere` opens a `ModuleRenderer` at 44100. For each frame from 1 up to 7999 it calls `renderUntil` to frame × 735 samples. It then tests `positionAtFrame` at the start of that frame, and it returns 0 if nothing matches. The golden-frames test is moving to the shared offline demo and the fast-drawing test no longer drives the music at all, so this loop is the last private copy of the per-frame timing. I'll open an `OfflineClock` from `ModuleData` with `openOfflineClock`. I'll pass the search to `firstPictureWhere(clock, 1, holds)` and keep the `EXPECT_TRUE` on the open. The predicate becomes a plain function pointer taking a `MusicPosition`, not a template. That means callers must pass non-capturing lambdas or functions, and I still need to check each call site. The include changes from ModuleRenderer.h to OfflineClock.h.

I still need to check what `firstPictureWhere` returns when the condition never holds, and how far it searches. The old code returned 0 after frame 7999, and callers may depend on that. The tests that use this helper should still find the same frames as before. That pins down that the clock's timing has not moved.